On Linux, replies that come through a USB serial adapter are held back until the adapter's latency timer runs out, which is 16 ms on an FTDI chip, so every command round-trip is slowed. The port should pass received bytes on at once where the driver allows it, and leave the port's setting as it was once the port is given back.

Today SetTimeLimits on the native port does nothing, since reads and writes on a non-blocking descriptor never block. That ignores the adapter's own buffering. The FTDI driver sets its timer to 1 ms when the driver's low-latency flag is set through TIOCSSERIAL. So SetTimeLimits should take that flag and note in a LowLatency member whether it did. Close should clear it before it gives exclusive mode back, in reverse order of opening, like the rest of Close.

The flag belongs next to the exclusive-mode bookkeeping, in the slot table that GiveAllBack already walks from fatal signals and terminate. That way a crash also clears it. I mark the slot before setting the flag and clear only ASYNC_LOW_LATENCY, because root may change other flags while the port is held. If the flag was already on, I leave it alone and never clear it later. A pseudo-terminal refuses TIOCGSERIAL. cdc_acm answers success but ignores the flag, so only reading the flag back tells whether it took. Neither case is a failure of the port. Tests should check, for each driver, the flag and the FTDI timer while the port is held and after it is closed. A simulated adapter latency should show replies arriving without the wait.